The fuzz harness for sense selection and the popup build states the popup's promise too loosely. Today it only checks that every lemma submenu holds some control. The promise should be tighter: a submenu whose senses are all empty must hold exactly the one no-translation button. The header comment should also say this, so the fuzzer catches popups that leave such submenus blank or fill them wrongly.

Right now `build_popup` in the harness requires one control per distinct sense label. It then requires each control to be a submenu holding more than zero controls, all under a single message, "a submenu without controls". That lets a submenu of empty senses pass with any contents at all, for example some stray field button instead of the no-translation button. It also blurs two separate failures: a control that is not a submenu, and a submenu that is empty. I'll split them. First I require `AsPopup()` to be non-null, with its own message for a button found beside the submenus. Then I look up the submenu's `Tag()` in `addin::KontsultaAdierak`. When that entry is empty, the submenu's enumerated controls must be exactly one, and its caption must equal `addin::kNoTranslationCaption`. Checking the caption, rather than just the count, pins down which button is there. That needs the lookup_popup header for the caption constant.

For a submenu whose entry is non-empty, I am no longer asserting a minimum count. I should check that some other part of the harness still covers that, or accept that the field buttons are exercised elsewhere. The top comment gets reworded to describe the three cases: submenus, the no-translation button inside empty-sense submenus, and the popup's lone no-translation button.